When this version saves a settings or list file that a newer program version wrote, it overwrites that file with only the fields it knows. The newer version's additions are lost with no trace. Before such a file is overwritten, a copy of it should be kept and the user told where it is. If no copy can be kept, the file should stay untouched and the user told that the change was not written.

This file already has Report_Newer_File, which tells the user once that a file came from a newer version and stays as it is unless changed here. It also has Keep_Copy_Of_File, whose result is empty when no copy could be made. The list file's Save and the settings file's Save now skip writing when nothing changed since a newer file was read. When something did change, though, they would write over fields they do not know. So each caller needs one step before writing: keep a copy, print its name, and report whether it may proceed.

I am putting this in a shared helper next to Report_Newer_File rather than repeating it in each Save, so the message and the "no copy means no write" rule stay the same for both file kinds. It takes the kind text, as Report_Newer_File does, so messages can name "设置文件" or "列表文件". It returns false when the kept path is empty and prints a message either way. The header comment must say that on false the file has to stay as it is. Tests should check the two outcomes: a copy is kept, its path is printed, and it returns true; when Keep_Copy_Of_File fails, it returns false and the caller does not write.